The undo test for TextPane repeats the same few lines in every case to place a cursor or a selection before making an edit. At the same time, setPlainText and AppendText in TextPane carry two copies of the "insert with undo switched off" routine, and the only difference between them is where the text goes. The duplication makes both spots harder to read and easy to let drift apart. I'd like each to be written once, with no change to how loading, appending or undo behave.

Today setPlainText and AppendText each fetch the document, store isUndoRedoEnabled, switch undo off, create a cursor, call InsertText and then put the undo flag back. The one difference is the cursor. setPlainText selects the whole document so the text replaces it. AppendText moves the cursor to End. setPlainText also clears the modified flag and resets the text cursor afterward. I plan to move the common part into a private Load(text, replace) and have both callers use it. setPlainText stays in charge of setModified(false) and the cursor reset, because appending never did those and should keep it that way. I considered making AppendText call setPlainText, or the reverse, but that would either clear the modified flag where it shouldn't or rewrite text that doesn't need to change.

The declaration in the header needs a short comment saying that a load leaves nothing to undo, since that is the reason the undo flag gets turned off at all.

In UndoGivesBackTheTextExactly, every case builds its own QTextCursor, calls setPosition once or twice, and then setTextCursor. A local select(from, to) lambda can do all of this. Passing from == to gives a plain caret, and that still works because setPosition with KeepAnchor to the same spot leaves an empty selection. The positions in each case have to stay exactly as they are: breakAt() + 1, breakAt(), breakAt() ± 5, and the cut that runs from breakAt() - 1 to the start of block 3 + 1. The test should keep checking that undo after each edit restores the text exactly, and it should pass unchanged against the refactored loading.